Closing a Java receiver, filter, listener or image-source adapter while the router or intermediate-result manager still has it registered deletes the native peer right away. The SDK keeps a pointer to it and can call into freed memory. The same happens when the peer goes on an SDK thread inside one of its own callbacks: the deletion can join that thread, or free what it is still using.

Native peers should live as long as any SDK object holds them or any SDK call runs in them. Once the Java owner lets go, late calls should do nothing harmful. A peer must never be deleted on a thread that it owns.

Today each peer's data has one atomic, `calls`. Bit 0 records that the owner let go, and the higher bits count running SDK calls. `PeerCall` adds 2 on entry. When it subtracts 2 and sees 3, it runs `dispose`. `ReleasePeer` sets bit 0 and disposes at once if no call is running. This protects one thing only: a call that is already inside the peer. It knows nothing of SDK objects that merely hold the peer, such as a router with a registered receiver, a filter, or an adapter as its input. Once Java closes the object, the next dispatch from the router lands on a deleted peer. Even the call-counting case can go wrong: the last `PeerCall` out runs `dispose` on whatever thread it is on, which may be an SDK thread the peer itself owns.

I want plain reference counting, so `calls` becomes `refs`, starting at 1 for the owner. There is one more reference per SDK holder and one per running call. A separate `ownerGone` flag lets the callbacks fall back to the default once Java is gone. The `PeerCall` constructor retains, its destructor releases, and `ReleasePeer` stores `dispose` and the peer, sets `ownerGone` and gives back the owner's reference. When the last reference goes inside a callback (tracked by a thread-local `callbackDepth`), the deletion is posted to a single reaper thread instead of running inline. That thread starts lazily and registers an `atexit` wait bounded at five seconds, so exit cannot hang on a thread stuck in a dying VM. A deletion that throws is swallowed so the queue keeps going. Before disposing, `DisposeNow` takes the holds the dying peer owns, such as an adapter's error listener, and gives them back only after it.

Holds are the part I need to get right. I keep a global table keyed by holder. Each entry records an id, the SDK key, the data, whether it sits in a single slot such as the router's input, and whether the SDK actually accepted it (`kept`). `PeerHold::Add` retains before the registration runs. If the SDK call fails, the destructor drops that hold. On success, `Keep` marks it kept. `Replace` does the same for the slot, and only on `Keep` does it give back the previously kept slot holds, so a failed `SetInput` leaves the old input held. `PeerUnhold` finds the kept, non-slot holds for a key and pins the peer for the duration of the removal. The caller skips the removal entirely when nothing is held, so it never hands the router a peer the bridge did not register and which may be gone. `Done` releases those holds once the SDK has let go.

One subtle case is a removal or replacement made from inside a callback. The SDK returns while it is still running that thread's own call, and that call may keep using the object. So `GiveBack` parks such holds in a thread-local list and sets `t_holdsDeferred`. `ReleaseDeferredHolds` gives them back once the thread is outside every callback, which means the native entry frame probably has to call it. That still needs a look. If the thread ends first, the list's destructor hands the holds to the reaper. When memory runs out, the holds stay: leaking a peer is better than deleting one in use.

Beyond this file, the header gains the new declarations along with `refs` and `ownerGone`. The router natives use `AddHeld` and `RemoveHeld` for receivers and filters, and `Replace` for the input, keyed on the adapter and holding its table's peer data. The intermediate-result manager splits record lookup from receiver lookup so it can do the same. The callback bodies probably need to check `ownerGone`, which I still have to verify. `ShutDownDeferredDeletions` returns early when called from the reaper itself.

Tests should cover several cases:
- Close a registered receiver in Java, then let the router dispatch: no crash, and the peer is deleted after removal.
- Remove a receiver from inside its own callback: the deletion runs on the reaper, not that thread.
- Make `AddResultReceiver` fail: the reference count is unchanged.
- Replace the input twice and check the first adapter's hold is released only after success.
- Remove something never added: the router is not called.